When the display changes under X11, for example when a monitor is unplugged or the work area shrinks, only maximised windows adapt. A normal window that was on a monitor that is now gone stays where it was, off every screen, where the user cannot see it or reach its close button. Any window that no monitor shows any more should be placed again, as it would be if it opened now. A window that is still visible should stay where the user or the window manager put it.

At present refresh_geometry reads the monitors, stores the new geometry and calls follow_display on every window, and that only calls cover_display for maximised windows. Everything else keeps its old position, even when that position is now off every monitor. To decide whether a window is still shown I need its real position, because the window manager or the user may have moved it. I ask the server with xcb_translate_coordinates from each window to the root. I send all the requests first and then collect the replies, so the whole refresh costs one round trip rather than one per window. If a reply fails, probably because the window was destroyed meanwhile, I free the error and pass no position. follow_display then uses the frame it already remembers.

With the position in hand, follow_display works out where the window would open now. The geometry then either keeps the frame, when some monitor shows at least half of it, or takes the new spot. The window moves only if its origin changes. Maximised and gone windows keep their existing paths. Windows made ahead of time in the ready pool were placed for the old display, so I discard them first. Tests should pin down the half-visible threshold and that a window the user moved is left alone while still shown.